When someone types a wrong password on remote access, the session is ended after a pause. Today a client that connects during that pause is told the session is busy and is dropped, although the slot frees moments later. A user who mistypes and reconnects at once is turned away for no good reason. The check for this also depends on how fast the machine runs. Instead, a client that arrives during the pause should be kept, greeted once the refused session has ended, and able to log in. While its session lasts, any further client is still told it is busy.

Right now the slot counts as taken for the whole refusal pause. A connection that arrives then gets kBusy and an orderly close. The test in WrongPasswordEndsTheSessionLaterWithoutBlockingTheCaller checks this with a third RawPeer. It only asserts kBusy if a QElapsedTimer shows less than 500 ms have passed, because on a slow machine the pause may already be over and the third peer gets a greeting. So the behaviour and its test are both tied to timing. The behaviour is also unhelpful: the person most likely to connect during the pause is the one who just mistyped.

What I want is this. A connection accepted during the pause is not refused. It is held until the refused client's session ends, and then it gets the normal kGreeting, as if it had arrived afterwards. This is better than greeting it at once. Greeting at once would mean two sessions overlap, and the relay would have to feed both. Holding the connection keeps the single-session rule and only changes when the next client is served. The refused client must still be unable to make a second attempt: a "secret" it sends during the pause must not count. Output relayed during the pause still goes to nobody. I also need to decide what a second connection arriving during the same pause should see.

For the tests, I drop the timing-guarded third peer from the existing test. It keeps the no-second-attempt and orderly-end checks. A new test, AClientArrivingDuringTheRefusalPauseIsGreetedOnceItEnds, needs no clock. It connects a waiting peer after kWrong arrives and waits for the refused peer to end. Then it expects exactly kGreeting, logs in with the password to get kFull, and checks that a further peer gets kBusy while that session is live. The new test sends a bare "\r" as the line end, so a lone CR has to be accepted as ending the password line.